On level 2 the spike runs leave too little flat ground to land on: one sits right past the drop from the first ledges, and the one under a ledge starts too soon after a pit. Players take spike hits they can't fairly avoid. Both spots need more safe landing room.

In Level2Layout the row-17 spikes run from column 33 to 36, under the row-11 ledge at 32–36. Dropping off the row-14 ledge that ends at 30 leaves only columns 31–32 of floor. Further on, the pit covers 54–57, and the spikes under a ledge start at 61. That leaves just 58–60 to land on after clearing the pit. Both gaps are too tight for a running jump.

For the first run I start the spikes at 34 and keep 36 as the end, so it gains a floor tile without moving the ledges above. For the second I move the spikes and their row-14 ledge right by one together: spikes 62–64, ledge 60–66. The ledge still overhangs by two tiles on each side, as it does now, and there is still floor before the step-up at 71. A test should check that row 17 has no spike at columns 33 and 61. It should also check that the spike run starting at 62 stays fully under the ledge.